Saving over the source WAV and cutting a selection from it hold the packet lock for the whole time they do file I/O, and save errors appear as message boxes in the middle of the save. This stalls playback and the other threads that need the lock. A box's message loop also lets the user re-enter the dialog while the lock is held. Long file work should run without blocking playback, and errors should appear only once the save is done.

Right now DeleteSelection takes packetLock, moves the tail of the data down with MoveBytesDown, and fixes the chunks, all under one lock. ReplaceOpenSource closes and reopens sourceWav under the lock too. ReadSourceFrames seeks with SetFilePointerEx and then reads, which shares the file pointer with any other thread. The save's Tell helper calls ShowPrompt straight away, possibly while the lock is held. I want the lock taken only to plan the work and to publish the result. In the header that means an atomic sourceRewriting flag, so that ReadSourceFrames refuses to read while the file is being rewritten. It also means a saveFailures list of (text, caption) pairs, which SaveSoundFile shows once it holds no lock. Lastly I add ReloadSourceChunk, which reads a chunk's frames without the lock and takes the lock only to check the chunk and hand it the buffer.

The file reads and writes change to positioned OVERLAPPED calls, ReadFileAtOffset and WriteFileAtOffset, so that no shared file pointer is involved. One edge case is a chunk that is changed or dropped while its frames are read unlocked. ReloadSourceChunk has to check the chunk again under the lock and probably free the buffer if the chunk no longer wants it. A test should check that reads fail cleanly while sourceRewriting is set. It should also check that failures are shown in order once the save ends, and that a cut leaves the chunks and the current chunk's frames correct.